When the page sends a very large message through window.ipc.postMessage, such as a copy request carrying tens of megabytes of text, the window freezes until the whole message has been handed over, and nothing else is answered in the meantime. The rest of the handling already happens off the window's thread, but this one handoff still stalls it. Messages of any size should leave the window responsive, and each one should still arrive intact and get its answer. Text with CJK characters and emoji must come through unchanged.

Today the web view's handler calls on_ipc_message with the whole text. That function starts a detached thread, message_worker, which parses the text and runs rpc_worker. Parsing is already off the UI thread. What remains on it is the single script-message delivery of the entire string, so one huge post is one long conversion that the window cannot interleave with anything else. I can't make that conversion faster. What I can change is its size: the bridge script can post a long text in pieces of 262144 UTF-16 units, and the window then handles many small events instead of one big one.

That means the native side needs state across calls, so on_ipc_message becomes a small IpcMessages object held in ViewState. Its take() accumulates parts. Each part except the last starts with a '\x01' marker. A text without the marker ends the message: take() appends it and hands the collected parts off to the worker thread, which joins them, parses, and drops the buffers before the command runs. I chose a leading marker byte over a length header or an explicit start/end protocol because a short message stays exactly as it is today. The script must never cut a message between the two halves of a surrogate pair, so when the last unit of a piece is a high surrogate it stops one unit earlier. The existing Dispatch test switches to an IpcMessages instance.

The unit test should use a multibyte payload long enough to need several parts, with cuts placed at odd positions, and check that the echoed command name comes back whole with the right id. It should also pin down the recovery path: if a marked part is followed by a stray unmarked non-request, they are joined into one text that fails to parse, so nothing is answered and the next request is handled normally. A window-level test should ping the window while large messages are in flight and check both that it stays responsive and that the answers arrive.